The pattern viewer still depends on the application layer's central header. It also keeps its own copies of screen constants and colours: the 320-pixel width and the white, row, sample, effect and highlight colour values. It also owns the channel-group paging state. Display code should stand on shared screen and view definitions, so that the viewers stop reaching into the app and stop duplicating values that can drift apart.

Right now this file includes the app-level header to get at things like the view mode and shared state. It defines its own kWhite, kRowColour, kSampleColour, kEffectColour and kHighlight. It checks the compact layout against a literal 320. It also defines the global first_shown_channel together with nextChannelGroup and firstShownChannel. The app file is already moving its SDL platform and screen globals out, and the sample viewer is switching to a screen header and a views header. This viewer should follow the same shape, and the width assertion should use kScreenWidth. I could just re-export the app header, but that keeps the display code tied to the app, which is exactly what I want to undo.

So I include audio/volume.h, display/screen.h and display/views.h instead of app/zindle.h. I drop the local colour constants, which presumably now come from the shared headers with the same names and values; that needs checking. The channel-group state and its two helpers also move out, probably into the views module next to the reset that clears first_shown_channel. Callers such as the key handler need a look to confirm they still resolve. A test should pin that the pattern screen still renders the same pixels, and that paging wraps to 0 once next reaches the channel count.